The lab test that drives the status page against real radios has fallen behind the application. The AppContext and page-id headers have moved to the shell directory, and the main window now passes each page its own page context, so the test no longer builds. Also, the Set IP scenario gives three addresses to four radios, which probably raises a confirmation the test never answers. The lab test needs to build and run unattended again.

The lab fixture builds an AppContext from the engine, the store, GlobalSettings() and the skin. It hands CApplicationDlg a factory lambda that takes a page id and a parent, and it constructs CStatusDlg straight from that AppContext. The window's factory now also receives a const PageContext&, and CStatusDlg takes a PageContext, because navigation (menu enabling, list paging) goes through the context and no longer searches the widget tree. AppContext.h and PageIds.h now live under shell/, not app/.

So I move the two includes to shell/ and give the lambda the three-argument form, building the status page from the pageContext the window passes in. I won't build a PageContext by hand from the AppContext. The window owns the navigation side of it, and a page built apart from it could not reach the menu or the child container. The test keeps its own AppContext as is, since the window still takes one.

In the Set IP test, the range covers three addresses and four radios are online. The comment I'm adding says so. Before OnSave I queue MessageBox::setNextAnswer(MessageBox::Ok), so the dialog goes ahead and sets the three and does not sit waiting on a modal. The test should still show that the dialog closes within its tick loop and that the list shows the new addresses. That the fourth radio keeps its old address is something to check in the assertions that follow.